The loop display's play position is held as a single-precision float. Over long loops or fine positions, single precision can lose resolution. The display should take and write back its play position as a double, so it matches double-precision positions held elsewhere without lossy conversion.

Today the tests hand SetPos a pointer to a float. The display both reads that value to draw the play cursor and writes into it when the middle button is pressed, which MiddleButtonSetsThePlayPosition checks with EXPECT_NEAR against 250. Because the display holds the pointer rather than a copy, the pointer type is the contract. A caller that keeps its position as a double probably has to keep a float shadow copy, or cannot share the variable at all. I am switching SetPos, and the member it stores, to take a double pointer. Keeping a float and converting at call sites would not work, because writes through a pointer need the caller's exact type.

Other users of SetPos and anything that reads the stored position still need a look so they all move to double. The tests only need their local variables retyped; their expectations stay as they are. They should keep pinning down that the cursor tracks the pointed-to value across redraws without leaving a trace, and that a middle-button press with no position set does nothing.